The HTTP user agent the app sends always claims "(Linux)", even when the app is built for another system such as Windows. The agent string should name the system the build actually runs on. This way, servers and logs see accurate information, and a Windows port does not misreport itself.

Right now `http_get` builds its user agent as "vyk-zelt/" plus `build::version` plus a hard-coded " (Linux)". The Orvan client's `default_user_agent` does the same in its "(wxWidgets; Linux)" form. The update platform key is also hard-coded as "linux-x86_64". These are fine for a Linux-only build, but they become wrong once the app is compiled elsewhere. The cause is a literal system name repeated across several files. I want one per-platform header, platform/system_words.hpp, that exposes `platform::kSystemName`, so each caller reads it instead of spelling the name. I prefer this to an `#ifdef` at each call site, because the words then live next to the other per-platform code and stay consistent everywhere.

The string shape must stay as it is. On Linux the result should still read "vyk-zelt/<version> (Linux)", so `kSystemName` has to be exactly "Linux" there. The Orvan client, the update platform key and its header comment change alongside. A test should pin the exact agent text for the current build.